The prime-judge tool has no way to state, for a single number, whether it is prime or composite together with its full list of divisors. It also still relies on the old prime-testing header, which is being folded into the shared number-theory code. Add that text, and keep non-numeric input and numbers up to 1 from producing a wrong verdict.

I want a sentence for one number. Numbers up to 1 read as "neither prime nor composite". Anything else reads as prime or composite, followed by the divisors in ascending order, separated by two spaces. I don't need a separate primality call for this: divisors(n) from the factorization code already gives the full list, and a count of exactly two means prime. I print 1 literally and format the middle divisors and n with numberToText. Because the old primes header is moving into the nt split, I switch the includes to nt/factorization and nt/primality. I also pull in numconv for leadingNumber and toInt32, and <vector>.

A second entry point takes the raw box text. It reads the leading number, and any value at or below 1, including text with no number, maps to the neither case. Everything else goes through toInt32, which probably raises its overflow failure for values too large. Tests should cover 0, 1, 2, a prime, a square like 4, a large composite, and text that is not a number.